The program cannot remember which version's page it last showed at start-up. So it cannot open that page only once after an update, and users cannot ask to see it at every start. The settings file should keep the last version shown and a yes/no preference for showing it at every start. Both should survive a save and reload, with sensible defaults.

Right now LoadSettings reads the OPTION section up to "LOCK SEARCH IN PATROL" and then goes on to the SERVER hosts. SaveSettings writes the same keys in the same order. Nothing stores which version page was last opened, and nothing stores whether it should open at every start. I am adding two fields to SettingsState: LastVersion, an empty string by default meaning nothing shown yet, and ShowVersionAtStart, false by default. Start-up logic and the option dialog's new checkbox can then use them. I read LastVersion with IniValue and an empty default, and the flag through ReadBool against defaults.ShowVersionAtStart. That way a missing key in an older file falls back cleanly and does not leave stale values.

The stored version is meant to be the full "1.2.3" form, as the new FullVersionText gives it. The comparison itself lives elsewhere and probably still needs a look. On the saving side, I write both keys right after "LOCK SEARCH IN PATROL" in OPTION, the flag going through BoolText so it matches the other booleans. The file-output test pins the exact byte layout. It should expect "LAST VERSION=" and then "SHOW VERSION AT START=False" between the lock line and "[SERVER]". A round-trip test should also check that a non-empty version and a true flag come back unchanged.